Exporting columns to text from a system that has no columns currently writes an empty file into the "txt" folder. That silently overwrites a file of columns with the same name, for example one just imported. The export should refuse with a warning and leave the disk untouched.

SalvaColonneTxt builds the target name from the current file name, turning ".dvx" into ".txt", and writes into the texts folder under the program folder. It never checks whether there is anything to write. After an import, the current name is the text file's. So a user who imports grande.txt, clears the system and exports ends up replacing grande.txt with nothing. The fix belongs at the top of SalvaColonneTxt, before the name or path is even computed. If state.sistema.columnCount is zero or below, I show a message and return. That way no folder or file is touched.

I'll add two string constants next to the others in this header: a "Nessuna colonna da esportare" text and an "A T T E N Z I O N E" title. I'll use Icon::Exclamation, because this is a warning rather than an error. The header comment on SalvaColonneTxt should say that an empty system is refused.

A test should import a file, clear the system and export. It should then check that the file on disk still holds the imported columns and that the warning text and title were shown.